Values pasted from a spreadsheet, or typed with an en dash as the minus, are rejected even though they are plainly numbers. When a field holds no number, the error box often only says so, without telling the user what to type. Copied cells should read as numbers, an en dash should count as a minus, and each common mistake should get its own short German advice: an empty field, a second decimal separator, a doubled sign, a missing exponent, or a unit after the number. The quoted text must stay short. Some cases should stay errors: two cells, an inner line break, and infinity.

Today the reader accepts a comma or a point and trims blanks, including the no-break spaces. A cell copied from a spreadsheet ends in LF or CR LF, and the reader rejects it. An en dash, which word processors put in place of a minus, is rejected too. The message side has a few special cases: ambiguous thousands points, blanks inside the number, and values that are too large or too small. Everything else falls back to "Im Feld steht keine Zahl: „…“.", and an empty field only gets "ist leer.". So "1,5,5", "--1", "1,5e" and "1,5 kg" all get the same message, and the user is not told what went wrong.

For reading, I treat CR and LF as blanks at the ends only. A break inside the text stays an error, so "1,5\n2,5" from two cells and "1\n000" are not joined into one value. The en dash counts as a sign only at the front. It cannot be stacked with "-", and it cannot trail the number. The error text must not quote the line break of a copied cell, so "abc\r\n" is quoted as „abc“. "inf" and Arabic-Indic digits stay no number, even if the C library or QChar::isDigit would let them through.

For messages, I classify the text after the plain conversion fails. The order matters. Overflow ("1e309") and the ambiguous-point advice keep their current wording. Groupings that are not groups of three, or English grouping such as "1,000.5", used to get "keine Zahl" so that no wrong rewrite was offered. They now get the advice about a single decimal separator, which is true whatever was meant, and it still suggests no rewrite. "1.000,5,5", a group of four, and "1234.567,5" go the same way. A doubled sign, in any mix of "-", "+" and en dash, gets the sign advice. A trailing E gets an example built from what was typed: "1,5e" gives 1,5e3, and "1E-" gives 1E-3, keeping the letter and the sign. Text after a valid number gives "Bitte nur die Zahl schreiben, also …" with that number as typed, as in "-3e2K" → -3e2 and "5€" → 5. If the part before the trailing text is not a number itself ("1.000x", "1e309 kg"), I must not advise writing it, so those fall back to the generic message. The generic message now ends with an example sentence, and the empty message asks for the measured value.

Advice that repeats the input can grow as long as the input. Twenty groups of thousands should therefore not be answered with a rewritten megabyte-sized number. The text is cut at 40 bytes with "…", never inside a character, and the generic message is given instead.

The single number_text header is getting crowded, so I split it into reading, writing, message building and the bare text-to-double step, and the test includes each one. At the same time the floating-point checks gain a second text argument, CheckFinite(value, "x", "y") and CheckFloatingPointStatus("x", "y"). The calculation tests expect two different overflow messages, "Eine Zwischensumme der …" and "Das Ergebnis nach der …", so the second argument probably names what overflowed. ControlAccess splits the old ShowMessageBox into a public ShowErrorBox and a protected ShowModalMessage, so NoControls and the fake form need updating. The callers in the form also need a look.

The data-driven tests should pin the exact German strings for every class, including captions with and without a field name. They should pin the CR LF and en-dash cases on both the accepting and the rejecting side, and the 40-byte cut on a long grouped number.